The main window is a bare fixed-size panel with no menu bar. Undo and redo exist only as hidden keyboard shortcuts. Files can be opened only through the buttons. The virtual matrix is a separate window placed by hand at startup. The program also ignores a file named on the command line.

We want a proper application window with a menu bar above the existing controls. Its menu items should follow the buttons' enabled state. Undo and redo should move into the menus. The program should accept an optional animation (.led) or playlist (.pat) to open at start.

When the window first appears, Space should still reach Start/Stop rather than whatever button or grid would otherwise take focus.

Today MainWindow is the top-level window. Its constructor sets the fixed single-border flags directly, with minimise and close but no maximise. It also calls installUndoShortcuts, which creates three QShortcuts on the widget: Ctrl+Z runs Form1::undo, and Ctrl+Y and Ctrl+Shift+Z run redo, each followed by refresh(). The header comment already says this should go once a menu bar carries Undo and Redo with those keys. Because a new outer window is now taking over, this is the time to remove it. If the shortcuts stayed alongside menu actions with the same keys, Qt would see the sequences as ambiguous and probably fire neither.

I want MainWindow to work both alone and as the client area inside the new AppWindow. The window flags are right only when MainWindow is top-level, so I apply them only when parent is null. I move them into a free function, fixedWindowFlags(), so the outer window can use the same border. The menus need to grey out items in step with the buttons. Polling would work, but refresh() already re-applies the whole control table after every event. Emitting a refreshed() signal at the end of refresh() is the simplest hook.

Focus is the subtle part. Space is Start/Stop, and without a deliberate choice the first focusable child, a button or the grid, would take the keyboard and swallow Space. I give MainWindow Qt::ClickFocus. In showEvent I focus the widget itself only when window()->focusWidget() is null, so I don't take focus back from a child the user has already reached. Using window() rather than this matters when MainWindow is embedded, because focus belongs to the outer window.

Beyond this file, main has to build the AppWindow, hand it the virtual board, and pass along the positional file. Form1 needs openPath and save for the menus. The view tests need their settings sent to a scratch folder. The tests should check three things: refreshed fires on each refresh, a freshly shown window has focus on MainWindow so Space reaches Start/Stop, and the fixed flags appear only when MainWindow has no parent.